Cells in the data grid whose column draws a clickable element, such as a checkbox, a spin value or a tree expand button, do not react to the mouse or keyboard. Clicking a checkbox does not toggle it, and clicking an expand button does not fold or unfold the row. The grid should let these elements read the cell's current value and write a changed value back. It should respect the existing before-edit, edit-accept and after-edit events, and it should expand or collapse rows when asked.

The base grid is gaining the generic plumbing. Columns can own a click element, a TColumnPlay. The grid readies it for a cell through PrepareCellPlay and forwards presses, releases, hovers and keys to it. The base class only offers empty virtual hooks for loading the cell state into the element and for reacting to a value change or a row toggle. TDataGrid owns the cells, so it has to fill those hooks in. Right now it gives the element nothing: no level, no value, and nothing happens when the element reports back. To fill the element, I set Level from GetRowLevel and pick the value by ColumnKind. Kind 1 is read as boolean, kind 7 as integer, and kind 8 is text obtained through GetDrawText, so it matches what is painted. Other kinds are left alone.

On a value change I first run OnEditAccept with the element's AsString. If it refuses, I return without touching the cell. Otherwise I write back only for the boolean and integer kinds, since the text kind seems to be display-only. I then fire OnAfterEdit with the cell's new string. A row toggle just flips SetExpanded from the current Expanded state. Tests should check three things: a checkbox click flips the boolean, a refused OnEditAccept leaves the cell unchanged, and the expand button flips the row's expanded state.